Several UI test files each carry their own copy of the same helper that looks up a named child widget and aborts if it is missing, and some also repeat a status-bar reader. The copies should live in one shared place so they cannot drift apart.

Today this test file defines, in its anonymous namespace, a template `control` that calls `findChild<T*>(name)` on a widget and calls `qFatal("no control %s", name)` when nothing is found. It also defines `status`, which returns `statusBar()->currentMessage()` from a `KolvexConfigurator`. The GSM tunnel test has the same pair. At least two other tests carry their own `control`, one with slightly different formatting. Any change to lookup behaviour or to the failure message would have to be made in each copy.

I plan to move both helpers into a shared header, `uitest.h`, and include it in every affected test. Each test then drops its local definitions. If a local copy stayed in an anonymous namespace next to the shared one, calls to it would be ambiguous, so every copy has to go. The shared `status` needs to see the `KolvexConfigurator` type and `QStatusBar`. The header should therefore pull those in itself, or be included after `kolvexconfigurator.h`. In this file it comes before, but in the GSM tunnel test it sits before the `modalanswerer.h` include and after `kolvexconfigurator.h`. Whether any other test files still hold copies needs a check. Behaviour should not change, so the existing tests, run as they are, are what I check against.